The bank's preset order puts the same name in different places depending on how its accents are encoded. A decomposed "é" does not sort next to a precomposed one. Names should sort by their composed form so that the list looks consistent, and the index fuzz check should hold the index to that order.

Today checkIndex in the fuzz target asserts that each entry's path, with rootPath stripped, compares no greater than the next entry's under compareNaturalIgnoringCase. It compares the raw strings. The path ordering is changing so that comparePart and NaturalKeys compose each name canonically before the natural comparison. They fall back to the raw bytes only when the composed forms are equal. Once the index is built in composed order, an invariant on raw paths becomes wrong. A decomposed name may sit where its composed twin would, and the raw pairwise compare could then report it out of order, so the fuzzer would flag a correct index.

The fix is to wrap both sides in textchars::composeCanonically before comparing, keeping the <= 0 check. That matches how the index now orders entries, and it means including TextCharacters.h. I keep the check pairwise and non-strict. Entries whose composed forms are equal fall to code-point order, which this comparison does not see anyway. Tests should pin down that mixed NFC and NFD names sort together.